Some discs, such as a copy of part of a disc, do not start at track 1; their tracks keep their original numbers, for example 4 and 5. The CD title dialog and the track pick dialog should list such tracks by the numbers the disc gives them. Listing 1 and 2 instead names tracks the disc does not have, so a chosen entry would not play what the user picked. The 99-track limit must still hold, no message should appear, and no CD device should be left open.

Both dialogs fill their lists from what the drive reports. CCdTitleDlg builds entries per drive in m_trackList, and CTrackPickDlg fills m_pickList for m_driveRoot. An existing test pins down that a disc reporting more than 99 tracks lists only 1 to 99. I expect the listing code counts from 1 up to the track count, which is right only when the first track is 1. A disc whose first track is 4 would then show entries for tracks 1 and 2, and neither exists on it. Track length and play requests elsewhere are going by the disc's own numbers too, so the dialogs have to name the same numbers.

I would rather not fix each dialog on its own. Both should probably go through one shared listing step that asks the drive for its first track and its count, then reports each real track number. The 99 cap applies to the track number and not to how many tracks there are. A disc that starts at 98 with three tracks should list 98 and 99 only, and a disc with no tracks should list nothing. The device must be closed on every path, including early exits.

The tests set FakeDisc.firstTrack. A title dialog with a two-track disc starting at 4 should hold "D:" entries 4 and 5. A pick dialog with a three-track disc starting at 98 should hold 98 and 99. Both tests also check that no CD devices are still open once Create returns, and the title dialog test checks that no message box was raised.